Several command-line test suites each keep their own "run the tool and check its status and message" helper, with slightly different rules. One checks only standard error, another also checks standard output, substitutes the database path and carries text over from the step before. Changing how such steps are checked means touching several copies, and the copies drift apart. I want one shared way, in the common CLI test base, to run a list of steps: each with its arguments, its expected exit status and a text that its output or error must contain.

In this file, CliTest declares its own Step struct (args, status, err) and an Expect that takes an initializer_list of steps. Each step goes straight to Run, and Expect checks the status and that r.err holds the expected text. The reconstruct tests declare a separate Step with a `says` field and their own loop. That loop replaces the placeholder "DB" with the database path, runs through Cli and searches the previous step's output plus this step's output and m_err. So two helpers do nearly the same thing with different semantics, and the only reason for the "previous" carry-over is one case that checks reconstruct's copy counts in the verify step that follows it.

I'd put a single Step (args, status, says) and an Expect(steps, db) into CCliTest. It replaces every "DB" argument with db, which needs <algorithm>. It checks the status against the expected one and searches out plus err of the same run for the text. Searching both streams is a superset of what CliTest checked, so the failure messages in FailuresExitOneWithTheSystemsMessage still match through stderr. Because brace-initialised steps convert to a std::vector<Step>, the call sites keep their shape. The field is named `says` rather than `err` because it may match either stream. I'm dropping the carry-over instead of generalising it. A step whose text only ever appears in a neighbour's output makes failures hard to read. The "one record's chain cut" case only needs to show that reconstruct fails with "Cannot read the record b.dat at block 5" and that the result is then clean. So its verify step, which leaned on the copy counts from the step before, becomes the shared `clean` step.

Once the base provides Expect, the local Step and Expect in CliTest go away. In the reconstruct file the local Step, its loop and the now-unused <map> include go too. Everything the helper uses there, db and c.steps, is already available, so the loop collapses to Expect(c.steps, db).

Some cases leave this file along with the helper: UsageErrorsExitTwoWithUsageAndChangeNothing, the "File not found. Create?" step with its follow-up run using --yes; from the verify tests, the test that a missing database is two problems and is not created goes too. This way the remaining failure test's file check only asserts that no "out" file appears. I still need to check that the usage errors, the create prompt and the missing-database verify output are covered wherever those cases end up, so no behaviour loses its test.

For tests, the remaining FailuresExitOneWithTheSystemsMessage steps have to pass unchanged through the shared helper, each exiting 1 with its message. The reconstruct cases have to behave as before apart from the removed carry-over. When a step fails, the report should show the substituted arguments and everything the tool printed. That makes a wrong status or a missing text easy to trace.